Starting an installed app is only noticed when the next periodic scan of running apps comes round. When the window is not in the foreground, that scan runs much less often, so a freshly launched app can go unreported for a long while. Exits, by contrast, are reported at once. Launches should show up almost immediately too, without polling more often. This must also hold after an app's bundle is replaced by an update, and after apps are added to or removed from the installed folders. Where the system can't provide this, the periodic scan should remain the fallback.

Today VigiaApps takes a snapshot of running apps and records each pid with its start time in conocidas_. It watches each pid through a pidfd, so an exit wakes the loop straight away. Everything else depends on the timer that calls revisar every cadaSegundos. EspacioLinux stretches that interval when it is not atento; at present it uses four times the base. A launch has nothing to wake it, so it waits for the next tick, which is exactly when the user is likely to notice the delay.

Polling faster would fix the latency but costs work all the time, which is what the slower interval was meant to avoid. Process-wide exec notification from the kernel would probably need more than an ordinary user has. What I can reach cheaply is the set of installed executables, and the kernel reports when one of them is opened. So I use inotify with IN_OPEN on each bundle's main executable as a hint that a launch may be happening. The trouble is that exec opens the file before the new image is in place, so scanning at that instant may still see the old process. I therefore schedule a look shortly afterwards (kTrasAbrir, 0.1 s) and another one later (kOtraVez, 1.0 s) in case the machine is slow. The loader and any stray reader produce bursts of opens. While a near look is pending I don't start another, and I restart the later one so a burst costs two scans at most. Plain reads of the binary also fire IN_OPEN. That only causes two extra, harmless scans.

The watches go stale when bundles change. An update typically deletes or moves the old executable, or changes its attributes, so on the executable I also ask for IN_DELETE_SELF, IN_MOVE_SELF and IN_ATTRIB. On the folders I watch creation, deletion and moves, and I remember their watch descriptors in carpetas_ to tell folder events apart. Any of those events means the set of watches must be rebuilt. Rather than tracking individual watch descriptors, I close the inotify descriptor and open a fresh one, which drops every old watch at once, and then re-add everything. A rehacer_ flag carries that request into the delayed look so the rebuild happens once per burst. The read loop drains the nonblocking descriptor until read stops returning data.

If inotify_init1 fails, or no list provider is given, I simply return. The periodic scan still catches every start, so nothing regresses. The destructor has to stop both pending timers, remove the fd source and close the descriptor, alongside the existing pidfd cleanup.

VigiaApps needs a new constructor argument that yields the folders and executables to watch, plus members for the descriptor, its GLib source, the folder set, the two timers and the flag. EspacioLinux supplies that list. It takes aplicaciones_ and entradas_ as folders. For executables it takes the main executable of every .app bundle under aplicaciones_, and of every bundle that a registered entry points to, since those may live elsewhere. While there, I'll put the interval choice into one intervalo() helper so observar and atento agree.

A test should launch an installed app while the watcher uses a long interval, and check that alCambiar fires well before that interval elapses. Further cases should replace the bundle and launch again to confirm the rebuilt watch still works, add a new bundle to the folder and launch it, and check that a burst of opens leads to a bounded number of scans. A run without a provider should behave exactly as before.